The streaming window has no working calibration controls of its own. Requests to enable the calibration button or save button, or to show the calibration panel or progress bar, go to the Settings window instead. Calibration should be driven from the main form so the streaming window is complete.

Today CreateStreaming binds the controller, decoder and live display, then hooks OnStreaming, but it never builds any calibration UI. In ApplyControl, the switch handles a few stream controls directly, like the bar timer on LiveDisplay. Everything else falls to the default branch, which passes the control to FSettingsSide.OnControl. The comment there says calibration, demo, wheel and scope controls "follow with their windows". So calibration toggles currently end up at the Settings side, where they probably do nothing useful.

I'll build the calibration controls in CreateStreaming, after BindLiveDisplay and before OnStreaming is attached. That way the widgets exist before any control toggle or streaming callback can touch them. Then I'll add explicit cases for scCalibrationButton, scSaveCalibration, scCalibrationPanel and scCalibrationProgress. The two buttons take setEnabled, and the panel and progress bar take setVisible. Explicit cases fit the existing switch better than a second dispatch table. The default comment also needs to drop calibration, since demo, wheel and scope still forward to Settings. I still need to check that the Settings side no longer expects these four control values. A test should check that each calibration control toggles its own widget and that other controls still reach OnControl.